The main-window tests carry their own stopped clock: a private set of panel services that gives a fixed present time, so two saves produce the same bytes, and that can be switched to fail so a write breaks half-way through its tree. Other test suites need the same stopped, breakable clock, and copying it into each one would let the copies drift apart. The wanted outcome is a single shared stopped clock in the test support code, with these tests using it and behaving exactly as they do now.

Today this file defines `StoppedClock` as a subclass of `IPanelServices`. It wraps the running services: `Now` returns 14 March 2026 at 09:26:53.589, or throws a `QvException` saying "clock broken" when its public `broken` flag is set, and `CreateLinkParts` passes through to the services it wraps. The fixture builds one from `PanelServices()` and then needs a second member, a `ScopedPanelServices`, to install it. That is two members and three includes (the exception, link-parts and panel-services headers) that exist only for this class.

I am moving the class into the app test support code so it can be shared, and I am having it capture the running services and install itself when it is constructed. The fixture then needs only a plain `StoppedClock clock;`. I am not leaving a separately declared scope guard in every fixture, because the order of those two members is easy to get wrong. The three includes become unnecessary here, and I include the shared header in their place. The member stays declared after `window`, as before, so the window is built with the core's own services and the clock is torn down before the window.

The shared version has to keep the same fixed instant and must still delegate link parts to the running services. It probably has to keep a `broken` switch with the same effect, because tests in this file likely set `clock.broken`, and that still needs a look. It also has to restore the previous services when it is destroyed. These tests should still show that two saves give byte-identical files and that a broken clock makes a save fail part-way without harm.